The image tool's "union" command cannot set the PFL version written into the image, so testing how other code handles particular PFL versions means hand-editing files. Please let the user pick the PFL version on the command line, in the same major.minor form that "info" prints (hexadecimal, e.g. 2.10). Values that cannot fit, or that are not valid hex, should be refused rather than quietly truncated.

Today the union builder probably takes its PFL major and minor from whatever defaults UnionParams has, and the command line has no way to change them. The fields exist (pflMajor, pflMinor), so all that is missing is wiring an option through. The key decision is how to read "2.10". Parsing it as decimal would produce minor 10, yet "info" shows "PFL version: 2.10" for minor 0x10. I will read both parts as hex, so what the user types is exactly what "info" prints back. That makes it a round trip the BuildsWhatItReports test can check: build with "2.10", expect pflMajor 2 and pflMinor 0x10, and look for that string in the info output.

Each part probably needs to fit in one byte, so the parser has to reject "2.100" and "100.1" (three hex digits go past 0xFF), a negative minor like "2.-1", and non-hex digits like "2.G". These belong in RefusesBadInput, which requires the tool to fail cleanly. I'll check for strtoul-style helpers that quietly take a leading minus or stop at the first bad character.